Today the flow fit writes every cell's gradients into the grad and gradt arrays straight away, although the sweep reads them from the packed cell copies. That costs time on every sweep. The gradients should stay with the packed cells and reach the stored arrays only when something needs them there. The sweep's boundary fluxes and half-step pressures must still use the gradients of the present fit.

Right now the flow fit goes through flow_gradient and scatters into grad(c, k) and gradt(c, k - ngrad) for each cell. It also packs the same gradients into flow_cells, so every sweep writes them twice. I want the flow fit to keep them only in flow_cells and copy them out later, in store_fitted_gradients. Once that happens, any sweep code that still calls cell_grad may pick up gradients from an earlier fit. Two places do this: the boundary edges in scheme2_boundary_edges and boundary_flux. I'll give this header a packed_grad(c) that reads flow_cells at layout::cell_position(c) and switch those two callers to it.

half_step_pressure(c) has the same problem because it calls cell_grad. I'll add an overload that takes the Grad directly, and keep the old one delegating to cell_grad for callers that really do use stored values. update_cells can then pass the position i, so the pressure callback can read the packed gradient directly. The fit also has to make room for the geometry product columns (geometry_col, max_col). A test should check that boundary fluxes and the axisymmetric source match bit for bit before and after the deferral, and that grad holds the fitted values wherever it is read later.